The block-based aromaticity entry point still collects and searches the rings of every ring system with at least three eligible atoms, even when those atoms close no cycle among themselves, so such systems can never give a candidate. It should skip those systems while agreeing exactly with the ring-list entry point, and a test should check this agreement.

Today the block-based `perceive_aromaticity` counts eligible atoms per ring block. It keeps a block's rings via `append_ring_system_rings` when that count reaches three. Examples are succinimide, tetralin-like systems, quinones and a steroid. In these, three or more atoms can be eligible while forming only chains or fragments. No ring made only of eligible atoms exists, so no candidate can come from the system. Its rings are still enumerated and sorted for nothing. I plan a second filter, a union-find over the block's bonds whose two ends are both eligible. It reports true on the first bond that joins two atoms already connected. The parent array lives in the Workspace so it is reused. It needs resetting only for the block's own atoms.

Dropping whole systems keeps the relative order of the remaining rings, as the existing comment says, so results should stay the same. The risk is a wrong skip. The test therefore needs to add molecules where some systems are pruned and others are kept, and check that both entry points agree. This sits next to the existing larger-molecule cases. The nearby limit in the BFS in `small_system_rings` probably deserves a look as well.